When a dialog or panel comes up, a screen reader runs its loose caption texts together in one breath. The quick-extract result reads as "8 verified · 0 to review Source · page 1 Amount format…", and the naming pattern field is named by its token help instead of "Pattern". Each text should be said with what it names, or as the window's name. Tests need a way to find these stray texts so they do not come back.

The test support header already helps with keyboard checks: it walks tab stops and reports the ones that are unseen or unnamed. Nothing in it looks at what a screen reader says when a window is activated. Orca reads the "unrelated labels" beside the window's name. These are static texts that label nothing and are labelled by nothing. So each dialog's captions reach the user as a jumble. I want a helper, looseLabels, that walks the accessibility tree from the dialog and collects those texts. Tests can then expect it to come back empty.

The walk should roughly match what Orca counts. It skips invisible interfaces. It does not descend into lists, scroll bars, combo boxes, tables, trees, menu bars, splitters or popup menus. It also skips any widget that is a QAbstractScrollArea, since a reader speaks that content as the user moves through it, not on activation. A StaticText is reported only when relations() is empty, so buddy labels and labelled texts pass. It must also have three or more space-separated words, so short captions like "Pattern" are not flagged. The recursion uses a std::function so the lambda can call itself, which is why the header needs functional and QAbstractScrollArea.

Using relations() rather than buddy pointers keeps the check about what assistive technology actually sees. The naming field's help becomes its description, with the paragraph role, and its title gets a buddy. Quick-extract facts and the quote caption get label relations. Tests should pin down that looseLabels is empty for both screens, that the field's label is "Pattern", and that the grouping name carries the result summary.